The skin file reader now keeps the whole file in a single buffer and hands out names and values as string views. It no longer offers a list of section names, so the section loader no longer builds. Beyond that, loading a skin is slower than it should be. Every section allocates its own inheritance chain, searches the file a second time for its PARENTCLASS, and keeps a full row of key slots even when it writes none of the keys. Loading must work with the new reader and get faster. The resulting section data must stay exactly the same.

Today LoadSectionsFromFile walks file.Sections() by name and finds each section's position with IndexOf(name). For each section it builds a std::vector chain and resolves every entry of kKeys along it. TKeySlots gives every section a full array of std::string pointers, plus a Parent entry worked out by ParentOf, which searches the section again for PARENTCLASS. It also keeps a WritesAny flag. For each entry it compares the key against every rule of kKeys. The reader now returns std::string_view values, has SectionCount, SectionName and FirstOfName instead of Sections(), and its Value returns a const std::string_view*. So the code must move to views in any case, and I want to remove the extra work while I am at it.

Copying values back into strings would defeat the point of the new buffer, so I keep views all the way down. ChainString returns a view. SetText takes a view, and for the gradients it parses the member it just assigned, because ParseGradientOf still takes a std::string. ChainInteger builds a std::string only for TryStrToInt. The boolean check no longer allocates through UpperCase. It uses the ASCII case-blind SameKey against "TRUE", which probably matches the old test for every realistic value. SameKey therefore moves above SetText and takes views. TKeyRule::Key becomes a string_view. AppendCommonSections then needs std::string(rule.Key) where it calls ReadListInteger and ReadListString, and it can drop the std::string wrapper in the HOTGRADIENTDATA test.

The chain never holds more than kMaxParentDepth + 1 sections: ParentChain stops once its count exceeds kMaxParentDepth. A fixed std::array with a count therefore replaces the vector, with begin and end so the range loops in ChainString and ChainInteger still work. TKeySlots::Chain copies only the writing sections into a second such chain, so it cannot overflow. TKeySlots reads everything in a single pass over the entries. A KeyRule lookup finds the position in kKeys. Any other key is checked against PARENTCLASS and its view is stored, and Parent comes from that view through a ParentIndex helper. ParentOf stays for ReadInheritedString and ReadInheritedInteger. Rows in Own are created only for sections that write a key, and OwnOf maps each section to its row or -1. A Value accessor hides that mapping and returns null for a negative section.

I move key resolution into ResolveKeys so I can run it once for a section with an empty chain and self -1. That result is the defaults, ShadowColor included, because Value(-1, 4) is null, and ColorToRGB is applied to it as before. A section whose writer chain is empty writes nothing itself and inherits nothing. For such a section the result equals those defaults, so I copy them instead of resolving again. The SectionName and ParentClass fields are set after the copy. In the other path SectionName is still set before ResolveKeys, so gradient parse errors keep naming the section. While the defaults are computed SectionName is empty, which only matters if a built-in default gradient failed to parse.

A duplicate section name must still read as its first section. FirstOfName gives that without a name search, and both ParentClass and the chain come from that position. The loop over sections must not assume the lambda in Chain sees negative indices. The old guard against s < 0 can go because ParentChain starts from a valid position and stops at -1 before pushing it.

Tests should check that loading gives the same data as before in several cases. They should cover sections that write nothing and have no writing parent, sections that inherit through several parents, parent loops and chains deeper than kMaxParentDepth, and a repeated section name. They should also check PARENTCLASS and key names in mixed case, a lowercase "true" for a bool key, and that SHADOWCOLOR is never inherited.